The "Port settings: " line that tells where the port settings file lives is built separately in two places: the command-line port listing and the GUI port list tooltip. Their wording or path format can drift apart. Both should always show the same text, produced in one place.

Today the command-line listPorts builds its stderr note by prefixing "Port settings: " to QDir::toNativeSeparators of ports.portSettingsFile(). The GUI listPorts assembles the same string inline for the combo box tooltip. It is the same text in two places, and any change to the label or to how the path is shown has to be made twice. I want one function next to portSettingsFileFor, in the module that already works out where the file lives, that takes the file path and returns the finished note. Both callers then use it. Once neither file uses QDir any more, both can drop the include.

Keeping the prefix as a shared constant, with each caller still converting separators, would leave the conversion duplicated, so the whole string belongs in the helper. Output should not change. A test should pin the exact prefix and that a path with forward slashes comes back with native separators. On Windows that means backslashes; elsewhere the path is unchanged.